When several component objects run in one process, logging is shared process-wide today. Turning on DebugLogEnabled on one object changes the log level for every object, and lines written during one object's calls cannot be told apart from another's. Each object should log under its own level and settings, and its lines should carry a tag saying which object wrote them. This should hold across every host operation, including the driver's shutdown. A wrapper whose host already reports a method's failure to the user should be able to turn off the error box so the user doesn't get two reports.

Right now every host-facing operation on TAddInObject runs its body through Guarded(FLastBoundaryError, ...). That wrapper catches exceptions and records the boundary error, and does nothing else. Log output inside these bodies goes to whatever TLog state is process-wide. The driver side has its own log settings now: TBaseDriver::SetDebugLogEnabled sets FLogContext instead of calling TLog::SetLogLevel, and a driver exposes LogContext(). But nothing makes that context current while the host calls into the object. So the object's level, tag and file never take effect on the thread doing the work, and lines fall back to the process's level.

The fix is to make the driver's context current for the length of each operation. A TLog::TScope on the driver's context does this, or on nullptr when there is no driver yet. I could put a scope at the top of each of the roughly twenty lambdas, but every one of them already passes through Guarded. A private member template Guard(body) can open the scope and then call Guarded with FLastBoundaryError. That keeps each call site to a one-word change and makes it hard for a future operation to forget the scope. Guard has to be a member because it reads FDriver and FLastBoundaryError. The header declares it, and I define it in this file right after the anonymous namespace, since only this file instantiates it.

CallMethod does not go through Guarded; it has its own try around CallMethodBody. It needs its own scope at the top, before FLastCallException is cleared, so the "EXCEPTION" line from LogBoundaryException lands in the object's log.

Some edge cases affect which context is current. Init creates the driver inside the body, after Guard has already taken FDriver as null. Lines written during creation therefore go to the process log, which is acceptable. Right after creation I set the tag to "#" plus FObjectNumber + 1, so objects are numbered from 1 in start order. I widen FObjectNumber to int64_t before adding, to keep the arithmetic clear for IntToStr. ReleaseDriver moves FDriver out before destroying it. If the scope were only the one opened by Guard, the context pointer would outlive the driver's destruction, which is a problem. I open a nested scope on the driver's context before the move. The scope's destructor runs after the local unique_ptr is destroyed, because locals are destroyed in reverse order of declaration. I need to check that TScope only restores the previous pointer on exit and does not touch the context it saved. Done calls ReleaseDriver inside Guard, so the outer scope would also hold a pointer to the freed context. It should only restore, never read it, but this is worth confirming in TScope.

For the error box, I add a FShowErrorBox flag that defaults to true and a SetShowErrorBox setter. CallMethodBody shows the box only when the flag is set. Logging and FLastCallException stay as they are, so a wrapper can still read LastCallException and report the failure its own way.

Tests should pin several things. After SetParameter DebugLogEnabled=true, the driver's LogContext().Level() is 3 while TLog::LogLevel() stays 0. Inside a TScope, CurrentLevel reflects the context and reverts afterwards. Lines from a driver method carry its tag. I would also like a test showing that a method throwing with the box disabled still sets LastCallException.